The small connection dot in the sidebar, next to the connection text, changes meaning depending on which page is open. On the LoRa page it reflects the LoRa registry. On the battery page it reflects charge level. On the logs page it just means "connected". Elsewhere it shows CONFIG mode, and red when nothing is connected. The same dot should mean the same thing everywhere: the state of the main device connection. Each colour should also explain itself on hover and to screen readers. Separately, disabled navigation buttons should tell assistive technology why they do nothing.

Today `connection_dot_key` takes the current route, the device state, a LoRa ready-device count and the time, and branches on the route. For "lora" it returns ok or neutral depending on the registry count. For "battery", on a connected device with a fresh Power section, it returns warn when the reading is not live, crit or warn by state of charge, otherwise ok, and neutral in every other case. For "logs" it returns ok or neutral on plain connectivity. Every other route returns ok for a connected device in config mode with a live status, warn for other connected states, and crit when disconnected. `update_status` even asks `_lora_registry->ready_count()` only when the LoRa page is open. So the dot sitting beside the connection text says something different on every page, and a user cannot learn one meaning for it.

I'm collapsing it to one rule that follows the main connection only. Disconnected gives neutral, not crit. Having no device is not an error and should look like the other pages' idle state. A connected device in config mode with a live Status section gives ok, and any other connected state gives warn. The route and LoRa arguments go away, so the signature becomes `connection_dot_key(state, now)` and the header declaration changes with it. Battery and LoRa status belong on their own pages, not in this chrome indicator. I'm not trying to keep a per-page override, because any override brings back the inconsistency. A stale Status read still counts as warn: a device no longer known to be in CONFIG shouldn't claim ok.

A colour alone doesn't say what it means, so I'm adding a small `connection_dot_text(key)` that maps ok, warn and anything else to three distinct Turkish phrases. `update_status` sets it as the dot's tooltip inside the block that already runs only when the key changes or the stylesheet is empty, so it stays cheap. In `apply_model_guard` I'm also setting an accessible description on nav buttons disabled for the ground-station model, using `GANTREL_ONLY_TOOLTIP`, and clearing it when the route is allowed. Screen readers then hear why the button is inert.

The existing `connection_dot_rules` test needs rewriting for the new signature. It should pin neutral when disconnected, ok for config mode with a live status even with a critical `soc_percent`, and warn once the status ages past `LIVE_MAX_AGE_S` or the flight state leaves config. The three texts must be pairwise distinct. A window-level test should walk every nav item and check that the dot's style and tooltip don't change with the page.